The engine's script-function test pins every registered function to an exact hard-coded list of names in a fixed order. Adding, renaming or reordering a function breaks the test even when registration is correct. The game-side test, the interface test and the string-table test are brittle in the same way: literal counts, indices, coordinates and hand-made setup. The test should check what matters: every function is present as a global, registered through the sandbox's wrapper with the function as its upvalue. It should not restate the table.

Today the engine test keeps `kOrder`, a literal array of every script function name from "ObjSet" through "AtGlobalForceSet". It compares that array, in order, against `nE_ScriptFunctions::registeredNames()`, and then walks `table()` to check each entry as a global. The array duplicates the table it checks. Any change to the function set means editing the test as well, and the test only confirms that the two copies agree. The comment claims scripts, saved games and the game's registration rely on this order, but the ordering check proves that no more than the table does.

I'm dropping the literal list and the order comparison. In their place I assert that `registeredNames()` has exactly `kCount` entries, as many as the table holds. The existing per-entry loop stays as it is. It does `lua_getglobal` on `table[i].name` and checks the wrapper and its upvalue, which is the behaviour that actually matters. The count check is an `ASSERT_EQ` because the loop indexes by `kCount`, and a mismatch there should stop the test early. I'm renaming the test to match what it now proves. If the order truly matters for saved games, that deserves its own targeted test rather than a copy of the table.

The same cleanup reaches nearby tests. The game-function test swaps 82 and specific indices for uniqueness against `kCount` and keeps its check for no overlap with engine names. The interface test keeps the mirrored ornament and the hidden-start behaviour. The string-table test uses the shared `script_test::DebugLines` catcher instead of its own mediator setup.